The BMP decoder source no longer matches the project's automatic formatter. A few statements are wrapped where the formatter would keep them on one line, others run past the column limit, and a short if/else chain is spread over several lines where the configured style keeps each branch on its line. Running the formatter over the tree therefore rewrites this file, which makes any formatting check noisy and hides real edits in later reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The decoder's logic is fine. The problem is only layout. get32 splits its four-byte OR expression over two lines even though the formatter joins it. In readUncompressed, the std::min call that computes run sits on one line that is too long. In readRle, the endRows lambda has an if statement with a long putRows call kept on one line. The put lambda spreads its three-way if/else over six lines, but the style puts each short branch on the same line as its condition. Neighbouring sources such as the resampler, the blender and the coverage code are being brought in line with the same settings, so this file should follow them.

The simplest fix is to run the project's formatter on the file and accept its output. Hand-editing only these spots would risk a result that still differs from the tool's, and editing the formatter configuration to fit the existing code would throw away what the other files are adopting. So I reflow get32 onto one line. I break the run computation after the first argument to std::min and align the second argument under it. I move the putRows call in endRows onto its own indented line under the if. I collapse each branch of the put lambda onto its condition's line.

Nothing semantic may move. The nibble masking in put (0xF0 when x is odd, 0x0F when x is even, with index shifted left by 4 in the even case) has to stay exactly as it is. So do the clamp on run and the guard that empty is greater than zero. I will check that only whitespace and line breaks differ. The comment inside readRle and the lambda bodies keep their wording. Other sources and tests get the same treatment, and a few may still need a look so that the whole tree passes the formatter in one go.

No new behavioural test is needed, since the object code should be identical. What should pin this down is a formatter check that the file is stable under the formatter. The existing BMP tests, including the RLE one, should also still pass unchanged, which confirms that the 8-bit RLE path and the uncompressed row skipping behave as before.